The way the program reports a refusal, an error box with only an OK button, is written out by hand in many places. Several source files define their own private showError helper that wraps platform::MessageBox with MessageType::Error and Buttons::Ok. Others spell out the full three-argument call inline. These copies could drift apart, and a change to how errors look would have to be made in every one. I want one shared entry point in the platform layer for error messages, used everywhere in place of the copies. What the user sees should stay exactly the same.

Today this file, the file-helper code with CopyFiles, CopyFileTo, EmptyTableExclusive and DeleteFiles, has a small showError function in its anonymous namespace. All it does is call platform::MessageBox with MessageType::Error, the given text and Buttons::Ok. The import-settings code and the formula-preparation code each carry the same few lines under the same name. A couple of other places, reportFailure and SchluesselZuordnungFehlt, skip the helper and write the full platform::MessageBox call. This is not a bug. It is duplication around one concept, "report an error and wait for OK", and that concept belongs in the platform layer next to MessageBox and ShowMessage.

So I'll add a single function to the platform header and its implementation. I'll place it beside the existing ShowMessage, which already wraps MessageBox with MessageType::Plain, so the pattern is consistent. Its body is just MessageBox(MessageType::Error, text, Buttons::Ok). That matches each private showError exactly, so no caller changes behaviour. I considered keeping the local helpers and only pointing them at a shared one. That would keep three names for one thing. Adding a default-argument overload to MessageBox would also work, but it would make the call site less readable than a named function. A named function also documents intent: it is how the program reports a refusal.

In this file the work is mechanical. I delete the anonymous-namespace showError and replace each call with platform::ErrorBox, keeping every message string as it is. That includes the missing space before "kann nicht geöffnet werden" and "kann nicht angelegt werden". Fixing that wording is a separate concern, and I don't want user-visible text to shift as a side effect of a refactor. The long multi-line message in EmptyTableExclusive keeps its CRLF concatenation. Only the continuation indentation now sits under a longer call name, which is cosmetic. The return codes stay untouched: 1, 2, 3, 4 from CopyFileTo, -1 from CopyFiles and DeleteFiles, and the failure path of EmptyTableExclusive.

The other files get the same treatment. The import-settings module and the formula module lose their showError definitions, and noFormula and fieldMissing call the new function. reportFailure and SchluesselZuordnungFehlt swap the long form for the short one. I still need to grep the whole project for any remaining showError definitions or inline MessageBox calls with MessageType::Error and Buttons::Ok with no help context, and convert those too. Calls that pass a help context, or other buttons, must stay as they are, because the new function has neither.

One thing to check is name collisions. After removing the local helpers, nothing else should be named showError in those translation units. Since ErrorBox is qualified with platform::, there is no overload ambiguity. All these files already include the platform header for MessageBox, so no new includes should be needed.

For tests, the platform layer routes boxes through an installed interface. A test can install a recording interface, call platform::ErrorBox, and assert that exactly one request arrives with type Error, the given text, Buttons::Ok, and help context 0. A second, behaviour-level check is worth having for this file. CopyFiles with an empty mask, and CopyFileTo with an unreadable source, should each still record one error request with the unchanged text and return the same code as before.